The "indication on" value, 0x3C, is defined twice: once privately in the main window and again in the device simulator. The two copies can drift apart. The main window should take the value from the shared device protocol definitions, so the host and the simulator agree on it.

Right now MainWindow keeps its own file-local indication_on_value, 0x3C. write_indication builds the two-byte value for the Indication command by zeroing both bytes and, when on, putting the constant into the second byte. That only works while the constant fits in one byte. The simulator's state now takes its default from a wire-level indication_on (0x003C), so the host side should use the matching protocol::indication_on from device/protocol.h. I still need to check that this constant exists there and has the same value.

Since the shared value is a 16-bit quantity, I will encode it as two bytes with the high byte first, rather than poking only the low byte. That keeps the existing wire bytes, 0x00 then 0x3C for on and two zeros for off, and stays correct if the value ever has a nonzero high byte. A test should pin those exact bytes in the Indication message for both on and off, and check that the simulator reads the result back as on.